The Tag and Circle Mix entries in the Paint menu still only answer "This command is not available yet." They should open their own parameter dialogs, as Circle, Rectangle, Polygon and the other generators already do. The window tests should then check that each command reaches its real dialog. The menu test should also compare items by the text the user actually sees, so that access-key markers do not break it. Finally, several test files each carry their own copies of the same helpers: a pixel comparison, a fixed-clock interaction and a modal answerer. These should not keep drifting apart.

Today `EveryCommandIdReachesItsHandler` runs `cmd::Tag` and `cmd::CircleMix` in their own loop. It expects exactly one message, `kNotAvailable`. Once those two commands open dialogs, that expectation is wrong. They belong in the `ownDialogs` table next to the other generators, paired with the object names their dialogs carry: "cdtagpng" for Tag and "cdmixcircle" for Circle Mix. The same loop then asserts that running the command shows exactly that one modal and nothing else. With both commands moved there, `kNotAvailable` has no user left, so I drop it.

The menu test builds its list from `QAction::text()`. That is why it currently expects the Help entry as "&About vospren...=16", with the raw ampersand. If menu entries gain access keys, and that is probably where this is heading, every expected string would have to spell out the "&" markers. That ties the test to the mnemonic choices rather than to what the menu shows. I'd rather compare the shown text. So the same stripping applies to top-level titles, submenu titles and leaf items alike.

There is one edge case: a literal ampersand is written "&&". When I remove the "&" at index i and resume searching at i+1, the second "&" slides down to i and is skipped. "&&" therefore correctly becomes a single "&". While I'm touching the expected list, I'll pack it into grouped lines under a clang-format guard, so the per-menu structure stays readable.

The helper duplication is the other half. This file has its own `samePixels`. The generator command tests have a near-identical one, differing only in a `size_t` cast. This file also defines a local `FixedClock` interaction, and the configuration tests carry a `RecordingInteraction`. I'll move these onto the shared support headers: a picture comparison, a fake interaction built from a clock value, and the existing modal driver. The fake interaction records each message with its caption and icon. The configuration test can then check caption and icon per message instead of asserting inside `showMessage`. Where this file used `FixedClock ui(1700000000)`, a fake interaction with the same clock gives the same seed. It also keeps the "nobody presses Escape" behaviour the generator comparison relies on, and I'll keep a short comment saying so.

`ModalAnswerer` gives way to `ModalDriver` in its mode that answers every dialog. That matches how the window tests used the answerer: reject or accept whatever modal appears. That holds in the command sweep, the circle runs, the screenshot test and the Escape test. The reopen helper in the window fixture tests needs the same switch. I still need to check that "every" really keeps answering after the first dialog, because the Escape test raises a yes/no box while drawing is under way.

The tests should pin down several things. The full menu listing should match in shown-text form, and the shortcuts should stay as they are. Each own-dialog command, now including Tag and CircleMix, should show exactly its named dialog. The clipboard and part commands should stay silent. A circle run through the window should match `drawCircles` with the same fixed clock pixel for pixel. In the configuration tests, each error message should carry the "KorvintePicture" caption and the Error icon.